The browse lists for products and stock products fill each row by looking up result columns by name (prd_code, prd_name, prd_princ_code, bal_qty, prd_ctn1, prd_ctn2). That lookup is repeated for every column of every row, which adds up on large product tables and slows the lookup dialogs when they open. I want these lists to look each named column up once per query and then read rows by position. The rows shown must not change: same text, same column order, same pack-quantity formatting. The plain code/description list should keep working as it does now.

Right now the shared helper `fill` sets the browser's columns, opens the row set with `OpenRowSet`, reserves space, and calls a per-row lambda for each `rows->next()`. `FillStockProductList` and `FillProductList` pass lambdas that call `r.value(QStringLiteral("prd_code"))` and similar. Each of those probably resolves the name against the record's field list every time, so a stock list with six named fields does six name searches per row. `FillCodeList` already reads columns 0 and 1 by position and has no such cost.

The fix is to resolve names once, before the loop, against the row set's record. I give `fill` a list of field names next to the column definitions. After the row set opens, I take `rows->record()`, map each name to its index with `indexOf`, and hand the resulting list of ints to the row lambda together with the row. The lambdas then read `r.value(at[i])` and stay otherwise as they were, including the `FormatPackQty` call on bal_qty, prd_ctn1 and prd_ctn2. I considered caching indices inside each lambda with a static or captured state, but that would break when the same function runs against a query with a different column order. Resolving per call inside `fill` keeps it correct for each query and keeps the lambdas stateless.

`FillCodeList` has nothing to resolve. It passes an empty name list and a lambda that ignores the index argument, so its positional reads of columns 0 and 1 stay the same. The helper's signature changes for all three callers, so they all need updating together. I should also check whether anything else in the project calls `fill` or builds these row lambdas; it sits in an anonymous namespace, so probably only these three do.

The edge case is a name that the record does not contain. `indexOf` returns -1 then. Passing -1 to `value` would likely give an empty variant. I instead fall back to the name's own position in the list, using `at.size()` at the moment it is appended. That way a query whose SELECT lists the fields in the expected order but with different aliases still lines up. This is a real behaviour choice and not just a speed-up, though the comment on `fill` only mentions the once-per-query lookup. `indexOf` is called twice for a hit; that happens only once per field per query, so it does not matter.

The row count in `reserve` still comes from `rows->size()` as before. The record should be available right after the row set opens, before `next()` is called. That holds for a QSqlQuery-style result, but I should confirm it for `RowSet`, because an empty record would silently turn every lookup into the positional fallback.

A test should pin down that both product lists produce exactly the same string lists as before for a result whose column order differs from the name order. That proves lookups really go by name. It should also cover the stock list's formatted quantity and the code list's two positional columns. A further case should cover a query missing one of the named fields, to fix the positional fallback behaviour.